If a meta page is overwritten or corrupted while a handle has the file open, the handle rereads the pages and can quietly fall back to an older commit, so saved keys seem to disappear. It can also fail outright when both pages are spoiled. Nothing reports this, and the damage stays on disk until some later commit happens to overwrite it. The open handle should keep working from the last commit it knows, report each damaged page once, and restore it from memory before its next write or at close. A non-writing scrub should also be able to ask about meta damage. Separately, the file scan stats should say whether the tree's root slot was lost and how many lost slots were only free-list pages.

Today the handle treats the two meta pages in the map as the truth every time it needs a commit. CurrentMeta takes the higher valid txid that is no newer than what was acknowledged and fits the file. LoadFreelist takes CurrentMeta, and FreePagesByScan decodes the pages directly. Mmap fails whenever neither page validates. WriteMeta keeps the slot's current mapped bytes to put back if a write fails. So a page damaged under an open handle changes what the handle believes. A zeroed or bit-flipped newest page, or one now holding the older record, rolls the handle back one commit. Zeroing both makes a remap fail. If the write fails, WriteMeta's put-back can even copy the damage back into place.

The fix is for the handle to remember its own commit. At open, once the meta is chosen, I store it as committed_. I also copy the first 80 bytes of each meta page (page header plus record) into meta_images_. A static_assert ties 80 to kMetaOffset plus kMetaSize. Each successful Commit replaces committed_ and rebuilds the image for slot txid % 2 from meta_, under metalock_. Transactions, LoadFreelist, the scan's older-commit set and WriteMeta's put-back all read from this state, not from the map. CurrentMeta stays, but only for opening. Mmap keeps its both-invalid check only until committed_known_ is set. Trusting bytes on disk over the handle's own write would let outside damage undo acknowledged work.

Detection is a byte comparison of each page against its image, done in CompareMetaPagesLocked with metalock_ and the map lock held. Comparing bytes and not just checking validity matters. A page that validates but names a commit far ahead, or carries the older commit's record, still has to be caught. Every differing page is returned to the scrub caller. Only pages not already marked go into `told` and get meta_mend_ set, so OnMetaDamage fires once per page until it is mended. The callback runs with no handle lock held; at a write transaction's begin the writer lock is held, so it must not start a write itself. Each report carries the page, an Error cause and committed_txid.

One race needs care. A commit writing its meta slot leaves that page matching neither image until the commit finishes. meta_in_flight_ marks the slot during that window. The commit clears the flag when it installs its new image, or when it puts the old bytes back. Mending happens in MendMetaPages, which Tx::Commit calls before anything else. Close also writes back a page that is still marked before it releases the file, as its comment now promises. The exact guard on that call in Close is worth a second look.

On the scan side, FileScanStats gains the tree's root page and whether its slot is among the lost ones. It also gains lost_free_pages: the lost slots named by the newest commit's free list, counted only when that free-list page read and matched the meta's checksum of it. Those slots held nothing of the commit's tree. This belongs with the damage story because it tells an owner whether a loss touches live data.

The test should make three commits, then spoil pages in several ways. The cases are: newest zeroed, newest with one record bit flipped, newest holding the older record, older zeroed, older naming a commit 1000 ahead with a valid checksum, and both zeroed. For each case, a read must still see the last key. CheckMetaPages must report exactly the spoiled pages, with ErrCorrupted and the handle's txid, and the callback must fire once per page. After the next commit or a close, reopening the file must find every commit made.